The desktop icons' PNG files come from a hand-written encoder. It stores the image data uncompressed in deflate stored blocks and computes its own chunk CRCs and zlib checksum. It has to be kept correct by hand, and it needs its own test to prove that a decoder can read every pixel back. The wish is for the icons to be written the same way the game's screenshots already are, through SDL2_image, so there is no private PNG encoder left to maintain. The icon files should decode exactly as before.

The resources test currently carries a dedicated Png test. It builds a 200 by 100 RGBA image whose channels are derived from x and y, passes it through resgen::EncodePng, decodes the result with SDL2_image, and counts mismatched channels. It exists because the encoder is home-made: the comment notes that the scanlines span two stored blocks, and the file header leans on libpng checking every chunk's CRC and zlib checking the stream's checksum. Once EncodePng hands the work to SDL2_image (libpng), a round trip from libpng back into libpng no longer tests our code. Its block-boundary premise also stops meaning anything. So I am dropping that test, the png_writer.h include it needed, and the CRC wording in the header comment.

I am keeping EncodePng and RgbaImage by name rather than switching every caller over to SDL surfaces. The icon code builds straight-alpha RGBA buffers, and the function stays the boundary. The header says it throws std::runtime_error when SDL2_image cannot encode, so callers get a failure they can report instead of a silently empty file. I still need to check that the byte order handed to SDL matches the test's Channel helper, which reads channels as bytes at x*4 within each row. That means a byte-ordered RGBA32 format, not a packed format whose layout depends on endianness.

The Icon tests stay. They decode the real icons at the sizes a theme wants and check for a round opaque figure on a transparent ground, plus the small icon matching the large one scaled down. That is now the meaningful check that the encoding keeps pixels and alpha intact. The Decode and Channel helpers remain in use there. Any build entry for the old writer's source probably has to go as well.